The interface text is meant to be translatable, but the strings do not all go through the same path. Some are hard-coded literals and some use a namespace-level tr helper, so a translation file cannot gather or apply them consistently. The send page's "发送文件" file-dialog title is one of these. Every user-visible string should be looked up through the one shared translation context, so that a translation can replace the Chinese wording everywhere and nothing is left untranslated. The touched code should also be wrapped to the project's usual line width.

In the send controller, chooseFileToSend opens its file dialog with a title from wording::tr("发送文件"). Elsewhere the project is moving user-visible text onto Words::tr. The error wording in systemError and openFailure switches from a bare tr to Words::tr. The quick-send editor's literals become Words::tr calls. The control table stores untranslated char strings marked with QT_TRANSLATE_NOOP under the "comdebug" context. Against that, wording::tr is the odd one out. It probably looks its strings up under a different context, or goes through a path the extraction step does not treat the same way, so this one dialog title would slip past a translation.

The fix is to call Words::tr for the title, the same as the other files do. I keep using wording::fileSendResult and wording::additionsTip, because those build whole sentences rather than call tr directly. Whether they translate through the same context inside wording still needs a look. I would rather not also swap out the whole wording namespace here, because that is a larger move.

Since I'm editing this file, I also rewrap the long lines to the formatter's width. This covers the settingsEdited lambda, the repeat.start call, the showFileResult call in portReleased, and the sendButton tooltip in applySend. These only change layout. The arguments, their order and the conditions stay as they are. That matters most in portReleased, where the std::exchange on fileWasActive_ still guards the cancelled-send report before refreshProgress.

Other strings still need a check. Any remaining wording::tr calls or raw QStringLiteral text in files I'm not editing should be found and converted. A test should confirm that, with a translator installed for the shared context, the open-file dialog title comes out translated. It should also confirm that, with no translator, the title is still "发送文件". The behaviour of repeat start, the additions tooltip and the closing report should stay as it is now.